After a switch between Redis servers, orders settled just before the switch are cleared out of the sending list before it is recovered into q. This happens even when the reconnection is to the same server, where the settle's own removal already took effect. Only orders settled on a different server should be cleared, so that nothing else in the sending list is dropped by mistake.

Today `settle` records only the order text in `settled_`, a deque capped at `KEEP_SETTLED` entries. Before recovery, `forget_settled` calls `_r->Remove(sending, order)` for every entry, whatever server it was settled on. The cleanup exists because a removal done on one server may not have been replicated to the one we now talk to. When the server is unchanged, that removal already happened there, so removing again is at best a wasted round trip. It is probably worse if an identical order string was pushed and taken again since then. That copy belongs in the sending list and should go back to q, yet the blind removal drops it.

So I store with each settled order the `_r->server()` it was settled on. In `forget_settled` I compare that address's ip and port with the current server and remove only on a mismatch. The early return on a `Remove` failure and the final clear stay as they are. The header comment needs the same wording.

A test should check both paths. Settle on server A, switch to B, and the order leaves B's sending list. Settle on A, reconnect to A, and an identical order sitting in the sending list is recovered into q.